When a device_link is moved, through either its move constructor or its move assignment, the moved-to object loses the caller's on_wait callback and return_timed_out setting. Moving a configured link should keep that behaviour intact, so the user does not have to set it again.

Right now the move constructor and move assignment of device_link only move the two HID handles, bootloader_handle_ and app_handle_. The handles go across with std::exchange in the constructor and through replace_handle in assignment. The public members on_wait and return_timed_out are ignored. The moved-to object keeps its own defaults in construction and its old values in assignment. So a link someone configured and then moved, for example into a container or out of a factory function, quietly drops its wait callback and timeout flag.

I'll move on_wait with std::move and copy return_timed_out in both operations. In the constructor they go in the initializer list ahead of the handles, probably matching the declaration order. In assignment they sit inside the same self-assignment guard. I keep these as explicit member-wise moves, not a defaulted move, because the handles still need the exchange and release logic. A test should set both fields, then move-construct and move-assign, and check that the target has both values and still owns the handles.